The microprogram checker only knows the built-in IJVM instruction set. Anyone who defines extra or different instructions cannot have them checked. The checker should test whatever instruction set it is given. It should say plainly which instructions it could not exercise, and why. Only the instructions it actually checked should decide whether the microprogram counts as passing. This matters for courses and users who extend IJVM.

Today MicroprogramCheck builds its result list by walking kInstructionSet. It finds a result's slot by searching that same global table for the opcode. It stops a program when findInstruction(code) knows no such byte. The reference interpreter is built with no instruction set, so everything is pinned to the built-in one. I want the checker to hold a shared_ptr<const InstructionSet>. The loader's default set is its starting value, and setInstructionSet replaces it and hands it to m_loader, so programs assemble with the same set that is checked. A shared pointer fits here because the loader's instructionSet is already shared. The reference interpreter gets the raw pointer for each run. Results are sorted by opcode, so the order stays stable for any set. I look results up by opcode in m_results rather than by index into a global table.

Some instructions in a custom set may be ones the program writer cannot exercise. Each result gets a notChecked reason, filled by CheckProgramWriter::canExercise and left empty when the instruction is checked. allPassed must then count only checked instructions, and it must also require at least one of them. Otherwise a set with nothing checkable would pass vacuously. Tests should pin down that a custom set is honoured, that unexercisable instructions carry a reason and do not fail the run, and that the all-unchecked case is false.